The script overview listing freezes the window when a scene holds megabytes of scripts. Putting the whole listing into the rich-text box at once stalls the UI for seconds. The listing should show in full, with every byte value intact and the caret at the start, and the window should keep repainting while it loads.

Today RichTextBox1 is a QTextEdit. BuildScriptListing fills it with setPlainText in one call. QTextEdit lays out the whole document as rich text, and for a listing of several hundred kilobytes or more that takes seconds, with no repaint in between. I am switching the box to QPlainTextEdit, which is built for large plain text. It keeps setReadOnly, the selection flags, NoWrap and cursorPositionChanged, so the build and connect code only needs the type and include changed. The member in the header and its forward declaration change too, and every file that includes QTextEdit for this box needs a look.

A faster widget alone may still stall on megabytes. So I plan to insert the text in slices through a QTextCursor at the end and call platform.yield between slices. Undo stays off while I fill. I have to avoid splitting a surrogate pair at a slice edge. Afterwards the cursor goes back to the start. A test should check that the document's raw text, with paragraph separators turned back into newlines, equals scriptToDisplay, and that the box yields at least twice. It should also check that the caret sits at 0 and VFL_Blocked is cleared.